When a client needs the default session daemon and the LaunchAgent road is chosen, it still starts the daemon in the background like any other pair of directories. The per-user launchd job is never installed, loaded or started, even on macOS. On that road the client should install the job's files, get launchd to start the daemon, and wait for it to answer. Concurrent attaches, such as several panes opening at once, must not step on each other. Hosts without launchd should keep working, with the session directories made as private as the job would make them.

Today `ensure_daemon` treats `DaemonRoad::LaunchAgent` the same as `BackgroundStart`. It falls straight through to `start_daemon_in_background`, and a comment says the per-user job is not managed by this build yet. The installer type appears to offer `lock`, `install_files`, `ensure_loaded`, `reload` and `kickstart`; its tests use the first two, and the `launch_agent` header still needs a look for the others. So the missing piece is in this file: the road that drives the installer. I add `start_launch_agent_daemon(socket, root, timings)`, and `ensure_daemon` calls it when `launch_agent::launchctl_on_path()` holds. If `default_session_root()` has vanished meanwhile because HOME is gone, it keeps the background start. On a host without launchctl, such as Linux, the job could never load. There I still do a background start, but I first create both directories through `daemon::create_private_dir` so they get mode 0700 the way the daemon makes them, and I give up if that fails.

The new road creates the private directories, gets `Installer::system()` and the current executable path, then takes the install lock. While holding the lock it installs the files, ensures the job is loaded, and checks whether the socket accepts a bare connection. A daemon that already answers keeps running even on an older property list. Otherwise, if `install_files` reported a change, it reloads; then it kickstarts and polls. The lock is held until a daemon answers or the start has failed. Serializing the whole sequence, and not only the file writes, means later concurrent attaches find everything current and the daemon answering, so they don't kickstart twice. Any failed step among install, reload and kickstart logs one line in the form "quorl-session: failed to <what> the launchd session daemon: <error>", and I keep that in one helper.

`kickstart_and_wait` sets its deadline from `timings.start_wait` before it checks anything. It returns at once if the socket already accepts. Otherwise it kickstarts, then sleeps `connect_poll` between checks and gives up silently once the deadline passes. A timeout prints nothing, unlike a kickstart error. The probe is `base::connect_unix` with no handshake and no client kept; it only answers whether anyone is listening. The real connection comes afterwards, through `connect_checking_health`, once the lock is released.

For an unhealthy daemon that cannot look up the user, the recovery is a `restart_job` callback passed to `connect_checking_health`. It takes the lock afresh and kickstarts, and on a kickstart failure it returns false after its line. I considered reusing the background-start recovery, but a launchd-owned daemon has to be restarted through launchd or the job and a stray process would compete.

Separately, `run_and_wait` builds its own signal defaults for posix_spawn, resetting SIGPIPE and clearing the mask. Since spawning now matters in more places, that logic moves to `base::set_child_signal_defaults`, which should do the same thing. The `<signal.h>` include goes, and new includes are needed for spawn, unix_socket, launch_agent and daemon.

Tests should pin down several behaviours: a first install copies the executable and writes the property list; a later install rewrites only what changed; a running daemon is not reloaded; a changed plist with no answering socket triggers a reload before the kickstart; each failure path prints its line; and a timeout gives up without output. The launch-agent tests are also gaining a shared `take_lock` fixture with the default run and state paths, which suits these cases.